When a pack is killed partway through, its half-written scratch files (the table's ".packing" file and the memo file's ".packing" file) stay on disk. They stay for as long as the table is only ever opened shared, because only an exclusive open cleans up after an interrupted pack. A shared open should remove the leftovers of a pack that never committed. It must keep a committed pack's files so an exclusive open can still finish that pack.

Today Table::open takes the file in Exclusive or SharedReadOnly mode. The recovery that finishes or undoes an interrupted pack probably runs only on the exclusive path, because finishing a pack means replacing the table, which nobody else may be reading at the time. A shared open cannot do that. Still, once the shared open holds its own lock, it knows no pack is running. So anything a pack was still writing is dead weight, and right after taking the lock I call discardUnfinishedPack(path) for the SharedReadOnly mode. I still need to check that this helper deletes only the ".packing" files when there is no ".packed" marker. When ".packed" exists the pack has committed, and its memo ".packing" file is part of the result, so both must survive for a later exclusive open to finish.

The test opens a reader first, so the second open really is shared alongside another holder. It plants "t.dbf.packing" and "t.fpt.packing", opens again, and checks that the record count is intact and both files are gone. Then it plants "t.dbf.packed" together with a memo ".packing" file, opens a third time, and checks that both are still there.